In the test fixture, SetUp builds the main form and data module inline, duplicating what restart() does. The copy in restart() does not count login prompts, so tests that restart cannot check how often a login was asked for. One shared setup path that counts prompts is wanted.

Right now SetUp creates the TQELMainForm from &login_, builds the TDM from form_->QELDatabase(), installs a login prompt that pulls credentials from logins_ (returning nullopt when it is empty), and installs a program ender that increments ended_. restart() repeats most of this. The two copies have already drifted: SetUp's prompt increments asked_ and restart()'s does not. So after a restart, asked_ stops moving, and any assertion on it is quietly wrong.

I'll have SetUp call restart() instead of keeping its own copy, and add the ++asked_ to restart()'s prompt lambda. Then both paths are the same code and cannot drift again. I should check that restart() also installs SetProgramEnder the way SetUp did. Otherwise ended_ would stop counting on the first setup too. It is also worth checking whether restart() resets asked_ or logins_, since that decides what counts a test can expect to see across a restart. A test should pin down that asked_ goes up for prompts made both before and after a restart, including when logins_ is empty and the prompt returns nullopt.